The reader has a few rough edges. When a rebuild of the reading views fails, they are left on a half-built position and do not go back to the ayah that was last shown in full. The window is not fitted to the screen with its frame border taken into account. Paging through search results does not track how many results come before the current page. All three should behave correctly, because each one loses the reader's place.

Today TfMain has no record of the position the views last showed whole. If a rebuild fails partway, nothing puts them back. I'll keep a surah and an ayah, both starting at 1, and save them through KeepShownPosition once a view finishes showing an ayah. HighlightTransAyah is the natural place for that call, after the tafseer view is filled or cleared. GoBackToShownPosition then restores that pair when a rebuild fails. Start-up also needs its own step to show the start position, separate from ApplyStartPositions. For placement, PlaceControls and ScaleControls fit the window without knowing the frame's size. I'll add a step that places the window over the screen using the frame border, and store the border it was last fitted with. Then a later frame change can be noticed rather than fitting the window twice. The reading controls get their own placement step so they can be redone on their own.

For search, ShowResultsPage takes only the comparison and the order, so a page fetch cannot say where it starts. I'll pass an offset and keep the current one in a member beside shownCondition_. That way paging still works when a request holds no words. Every caller of ShowResultsPage has to be updated. The widget tests should run under the reader's own application object, since the new behaviour probably depends on it. Tests should pin three things: a failed rebuild goes back to the last whole position, the result offset moves by a page when paging forward and back, and it never goes below zero.